A field added to the game settings struct without a matching size or colours entry in the game-row table compiles silently, but the setting is then never read, clamped or saved. The build should fail whenever struct members and table entries fall out of step.

The table of game rows is already guarded by static_asserts. EveryRow(HasItsParts), EveryRow(SettingsInRange) and the NoTwoRowsShare checks cover names, sheets and hints. Each row can carry a Size and a Colours member that refer to settings. Nothing ties the number of those references back to TGameSettings. So a new int member with no row pointing at it goes unnoticed, and every per-row loop skips it.

I'll add a constexpr count over kRows that adds one for each non-null Size and one for each non-null Colours. I'll then assert that sizeof(TGameSettings) equals sizeof(int) times that count. This assumes TGameSettings holds only ints and has no padding, which I should confirm. A non-int member would make the assert fail, and that is acceptable because it forces the check to be revisited. The uniqueness checks probably need to cover Size and Colours as well. Otherwise two rows pointing at the same member could hide a missing one, so I'll check that. If the count is right, the build stays green, and that is the whole test.